Clicking a status bar panel does nothing today, so the application can't react when a user clicks, say, the sync or mode panel. A left click on a panel's text should tell the status bar model which panel (numbered from one) was clicked. Right clicks and clicks on hidden or missing panels should be ignored.

The status bar model numbers its panels from one. It rejects out-of-range numbers in setText and panel, and the Qt view mirrors panel text into labels reached through panelLabel. Nothing carries a click back the other way. So I'm adding a click entry point on the model and an onPanelClick callback. click returns false when no one is listening, when the panel number is out of range, or when the panel is hidden, and true once the callback has run. Hidden panels refuse clicks because a user can't click something they can't see.

In the Qt view, each panel label has to forward a left click to the model's click with that panel's number. Other buttons are dropped. The Qt test installs onPanelClick and left-clicks panels 2 and 1, then right-clicks 2. It checks that the callback saw exactly 2 and then 1, in that order, so both the number mapping and the button filter are pinned down.